The helper functions in the anonymous namespace of the agent runtime's startup file use lowerCamelCase names (pingAnswer, chooseToken, buildIdentity, serverOptions, chooseTLS, openTrail, drainTimeout, drainCalls). Everything else here uses UpperCamelCase: Main, ExitNow, ServerInfo and the Runtime methods. The mix makes the file harder to read and goes against the project's naming style. Rename these helpers to UpperCamelCase in keeping with the rest of the file. Their behaviour and call order must not change. This is a pure naming cleanup and should change nothing at runtime.

Today the file has a set of file-local helpers, all in lowerCamelCase. pingAnswer builds the shared JSON value that the Runtime constructor and SetIdentity store in ping_. chooseToken fills the auth token from the dev or environment token when the configuration has none. buildIdentity assembles the agent::Identity. serverOptions turns the MCP configuration into mcp::ServerOptions. chooseTLS lets the environment's cert and key pair take precedence. openTrail opens the audit sink, or returns none. drainTimeout parses the shutdown drain milliseconds. drainCalls waits on the server and logs a warning. Neighbouring free functions such as ExitNow, Main and ServerInfo are UpperCamelCase, so these helpers are the odd ones out.

The fix is a rename of each helper to UpperCamelCase, with the bodies left as they are. For most of them the mechanical form works: ChooseToken, BuildIdentity, ChooseTLS, OpenTrail, DrainTimeout, DrainCalls. Two need more thought. A plain PingAnswer reads like a noun, and it is built in a member-initialiser list next to the ping_ field. I prefer WritePingAnswer, which says that the function produces the written value. A plain ServerOptions would collide with mcp::ServerOptions, the type it returns. It would compile inside the namespace, but a function named the same as its return type is confusing to read at the call site. MakeServerOptions avoids that.

Every call site has to change along with the definitions. WritePingAnswer is used in the Runtime constructor's initialiser list and in SetIdentity. The rest are called from Main in its existing order: token, validator, identity, server options, TLS, trail, and at shutdown the drain timeout and drain wait. These helpers sit in an anonymous namespace, so nothing outside this translation unit should refer to them. I still want a quick search of the project for the old names, in case a test includes this file directly or another file declares them.

The continuation lines of MakeServerOptions and ChooseTLS were aligned under the opening parenthesis. The new name MakeServerOptions changes the length, so the formatter may want to realign its parameter lines. That is whitespace only, and I will let the project's formatter settle it rather than hand-align.

No behaviour moves. The comparisons, the from_chars parse in the drain timeout, the precedence rules for token and TLS, and the log message in DrainCalls all stay as they are. So there are no edge cases specific to this change beyond making sure no caller is left behind, which the compiler catches.

For tests, the existing coverage of Main should keep passing unchanged: token precedence, the TLS pair requirement, audit trail on and off, the drain timeout from TARNWICK_SHUTDOWN_DRAIN_MS, and the agent.ping answer after SetIdentity. If a test reached any helper by name it would need the new name, but given the anonymous namespace that is probably not the case. A clean build and a green test run are what this cleanup has to show.